A few long lines in the data-driven help-text test for TestModCodTarvinel break the project's line-length style. They sit in helpTexts_data: the stream chain inside the row helper lambda, and the row(...) calls for "Tramo Familiar", "CCAF" and "Codigo Caja", where the height argument trails a long string literal. The rows should be re-wrapped to match the project's formatting so style checks stay quiet and the table stays easy to read. No test data or behaviour may change.

In helpTexts_data a small lambda, row, takes a section, a title, a text and a height. It calls QTest::addRow and streams in the QByteArray of the section, the title and text converted with QString::fromUtf8, and the height. The lambda's stream chain currently breaks after the text argument, which leaves the first line overlong. Most row calls stay within width, but the "Tramo Familiar", "CCAF" and "Codigo Caja" calls put the 90 height on the same line as a long help string, so those lines run past the width the rest of the file keeps.

The fix is purely about layout, the kind of result a formatter like clang-format gives. In the lambda I break the chain after the title, so the text and the height go on the continuation line, lined up under the first stream operator as they are now. For the three long calls I move the 90 onto its own line, under the string literal. I considered splitting the literals into adjacent concatenated pieces, which the file already does for multi-line help texts. That would put the line-break points in two places and make the strings harder to compare against the help text they mirror, so keeping each literal whole and moving only the height is cleaner.

Edge cases are few. The literal bytes, including the leading spaces, the trailing spaces before \n and the accented characters, must stay exactly the same, because the test checks them against real text. Argument order must not shift. The other rows already fit, so I leave them alone. No other file needs to change for this. The test's expectations are unchanged, so running the existing helpTexts test is enough to confirm that each row still carries the same section, title, text and height.